A test in another file that checked memory appends take their pieces in turn, an empty piece among them, is being removed. That coverage should not be lost. The every-system byte-exactness test should also show that an append from memory joins several pieces, empty ones included, in order and unchanged.

The test HoldsTheReceivedBytesUnchangedOnEverySystem runs a clear that renames the journal into a new log, then an append from memory, then a clear that copies the journal onto the log's end. It checks that no line end is translated and that no 0x1A or NUL ends the text. The memory append today passes one segment, "\xFF\r\n", so it never shows that pieces are written in order or that an empty piece is handled. The separate AppendsTheBytesExactlyAsGiven test is going away, and this is the natural place for that check.

I'm splitting the same bytes into "\xFF", "", and "\r\n". The expected contents don't change, and the test still runs on every system. I'm not adding a whole new test that repeats the old one's long parts list, which would duplicate what this test already does. The split should pin down three things: the pieces are joined in order, the empty piece adds nothing and does not stop the append, and the result is still Written. I'm updating the comment above the test to say this.